The buffer and production layers reach up into the application's workspace. The file-loading header declares File Open entry points that take a TWorkspace, and SaveBin and the QTP loader do the same. Because of this, lower-level code cannot be built or tested without the whole workspace. These layers should depend only on the buffer and device data they actually use, and the workspace-level commands should live above them.

Today the file-loading header forward-declares TWorkspace. It uses it for a BuildProgramImage overload that calls GetICInfo first, for OpenDataFile, which dispatches by type, handles the companion configuration, serial-number mode, QTP off and checksums, and for FinishOpenCommand. The header already has a BuildProgramImage that takes a TDeviceState, so the workspace overload is only a convenience that fetches the device first. SaveBin and LoadQTP/CloseQTP show the same upward dependency. BinFileBytes even calls ws.GetICInfo itself.

I will drop the workspace declarations here and keep the device-based BuildProgramImage. File Open moves into the session layer (session/FileCommands.h), so the header comment should point there. That gives callers one rule: they resolve the device through GetICInfo before calling, because nothing below the session does it any more. OpenDataFile's contract has to hold after the move: a failed load leaves the program buffer and LoadedFileName unchanged. The existing callers of the removed overload and of OpenDataFile need updating, which still needs a look. Tests should check that BuildProgramImage works with a plain TDeviceState, and that a failed open in the session command leaves the buffer untouched.